The export of a solution into the "solutions" folder is only tested alone or against a crash. Nothing pins down what happens when it is not alone: another copy of the program holding or clearing up the same folder, a "solutions" folder that links to the work folder this program already holds, or a file system that refuses folder locks. The upgrade of old export links also lacks tests for links that lead out of their own folder and for copies that fail. I want each of these covered, so that an export never hangs, never loses an earlier set, and never copies files from outside.

The `StoppedExport` fixture already prepares an old and a fresh export. `MetByAClearingUpEndsWhole` stops `exportSolution` at a given point in a child and runs `removeExportLeftovers` there. It then expects success, the fresh set under the names, and nothing else in the folder. I need exactly that check again for a file system where flock is refused, so I move its body into a protected helper, `meetWithAClearingUp`. The existing test calls the helper, and a subclass calls it under a `RefusedFlock` guard. The stop points for that subclass sit after the set's record is written: recorded, one and two renames, and the folder synced. That is where a clearing-up with no lock may finish the renames itself and the export must still report ok.

The folder-held case is the core one. A forked holder takes the folder lock with a zero wait and reports through a pipe whether it got it, so the test asserts 'h' before going on. Then the holder either lets go after about 300 ms, or blocks reading a release pipe until the parent closes it. I flush stdio before forking so that buffered output is not written twice. I also close the unused pipe ends on each side, so the holder's read returns once the parent closes its end. The export runs under `crashtest::runInChildWithin(60, ...)`, which stops a wait that never ends with a failure instead of a hung test suite. If the holder lets go, the export must succeed and the fresh set is in place. If it holds on, the export must fail with an error starting "Another program is writing into the folder <folder>;", and the old set stays. I print the result to stderr so that a failure shows the actual message. The exact wait time is up to the export code; the test only bounds it.

A "solutions" folder that is a link to the work folder is a trap. The running program probably holds the work folder for its whole life, so a lock on the export folder could wait on the program's own hold. In a child I take `holdWorkFolder`, then run the start-up clearing-up and an export into the default folder, and require both the hold and success. Afterwards all three names exist in the work folder and none is a symlink.

The link upgrade needs two more guards. A name whose link is ".kelvaro-sets/../../secret.txt" leaves the old links folder. That name is not ours and must stay a link. A file inside a version folder that links to an outside file must not come back as a name. The outside file must keep its content.

When a copy fails, the old links folder must survive so that no old export is lost. I make the copy fail by putting a directory where `taskdb::replacementFilePath` would assemble it. I test this both for a name that is still a link and for a name moved away. After I remove the obstacle, the next clearing-up must finish the change and leave only the names.

The new code needs `taskdb/SafeFile.h` for the replacement path, `taskdb/WorkFolder.h` for the work folder and its hold, `RefusedFlock.h`, and `<cstdio>`. The other test files change alongside: the file-set record is now written through `fileSetRecordText`, and first starts are run two at once. Those changes should stay consistent with these expectations, which I still need to check.